When sending an AWB to DPD, the "Greutate totala" and "Numar colete" fields are passed on as typed, even when they hold text like "12.5kg" or "2 colete". The send should stop with a clear message naming the field and the bad value.

The DPD dialog sends the total weight and package count straight from EditGrTotala and EditNrColete, so anything typed there goes out. If a user types units or words, the request probably fails at DPD with an unclear error, or bad data gets sent. I want ButtonTrimiteAwbClick to check both fields before sending. The weight must parse as a number, and decimals like "12.5" are allowed. The count must be a whole number. Valid values should still be sent exactly as typed, not reformatted. The error text should quote the field label and the raw value, for example: Campul "Greutate totala" nu contine un numar: "12.5kg".

In the existing write-precondition test, right after the service check fails, I check "12.5kg" for the weight and "2 colete" for the count, in that order. Each must fail with its own exact message. Then I restore valid values so the later checks, such as the empty natural-person name, still run. I still need to look at how the send code reads these fields, so the parse check sits before any network step.